Batch frame grabbing does work nobody needs. Every captured frame is blitted to the window even though no one watches a grab run, and every frame's pixels are hashed even when no report is requested. Grabbing should skip both in those cases to save time per frame.

Right now CaptureFrame takes a stop token and then a rect, and it always ends with presenter.BlitToWindow(). GrabVideo calls it with an empty stop token just so it can pass its rect, and that means every grabbed frame gets pushed to the window. Separately, FrameWriter::Write always computes PictureHash, and the skip-existing branch in GrabVideo does too. That hash only feeds the report's repeat check, so when settings.report is empty the work is wasted. To fix this, GrabVideo needs to pass a second capture option, whether to present. I could add another defaulted bool parameter, but a trailing list of defaults is already awkward. Instead I'll group rect and present into a CaptureTarget struct (kCaptureRect and true by default) and add an overload that takes the target before the stop token. The plain stop-token overload forwards to it with a default target. GrabVideo can then write {rect, false}.

For hashing, WriteJob gets a hash bool, defaulting to false, which GrabVideo sets from settings.report.has_value(). The skip branch also hashes only when a report is wanted. Other callers of the old four-argument form still need a look. Tests should check three things. With present false, nothing is blitted but the offscreen rect is still rendered. With the default, it still presents. And pictureHash stays unset without a report while it is filled when a report is on.